The radio test helpers spell things inconsistently. Some use "catalog" and some "catalogue", and "Url" sits beside "URL" elsewhere. Tests read unevenly and are harder to search. The shared test helpers should settle on one spelling: "catalogue" for the fake library's pending loads and the catalogue builders, and "URL" in the harness address helpers. Every radio test should then use those names.

Today the shared fake library keeps its pending catalogue requests in a member called `catalogs`, and tests build fixtures with `makeCatalog` and `catalogOf`. Meanwhile the harness offers `catalogUrl` and `stationsUrl`. The test comments already say "catalogue order", and settings keys such as `kCatalogURLKey` already capitalise URL, so the helper names are the odd ones out. I'm renaming the helpers to `catalogues`, `makeCatalogue`, `catalogueOf`, `catalogURL` and `stationsURL`. I'm leaving the controller's own API alone: `loadCatalog`, `catalog()`, `isCatalogLoading` and the `RadioCatalog` type keep their spelling. Widening this to production code would be a larger and riskier change.

This is purely mechanical, so behaviour must not move. In this library view test, the fixture setup and the favourite-playing test only swap names. They still answer the most recent pending catalogue request and check that the sheet dismisses once radio runs. Every caller across the radio tests has to follow the rename, or the build breaks. The existing tests passing unchanged is the proof.